The member list row and the quick card each spell out the same two fact lines, sex/age/occupation and household/marital/education/height/weight, field by field in their templates. Each also keeps its own private copy of the site-link helper. Both lists should get these from one shared place, so the wording cannot drift between them.

Today both list templates embed the separators themselves, "，", "(岁)", "cm", "kg", and their callers pass eight separate trusted fields from MemberFacts. Each file also defines an identical anonymous-namespace link() that wraps zurva::showurl in a Variant and trusts the result. That is duplication that can silently diverge. I'll declare personalLine and profileLine next to memberFacts in this header, returning html::Html, so the templates shrink to {{personal}} and {{facts}}. I'll also declare a public siteLink(zurva&, std::string) to replace both copies of link(). That means including framework/html.h here.

The quick card still appends 祖籍{{native}} after the facts, so the second line has to keep its trailing "，" for that to read the same as before. The comment records the exact text for that reason. A test should pin the output of both line functions character for character, including the space before height and the trailing comma.